The editor's Library page needs an overwrite question: when an action would overwrite a program, the editor should ask first. While the question is up it must be modal. The header, page selector, page contents and undo buttons must not react to the mouse, and the question must be drawn over them and take the answer. The editor should also join the shared program library when its GL context is created and leave it when it is destroyed.

Today draw() fills the background and then draws the header, the page selector and the undo buttons, in that order, each reacting to the mouse. Nothing draws on top of them, and no state exists for a pending question. The Library page state (question, failure line, membership) goes into a new LibraryPage member. The startup and shutdown logic goes in a separate editor-library unit, so Editor only calls libraryStartUp at the end of contextCreated, after loadResources, and libraryShutDown in the destructor before unloadResources. Whether contextCreated can run more than once for one Editor, and so whether libraryStartUp has to tolerate repeat calls, still needs a look.

To make the question modal I record questionUp and mouseInside() at the start of the frame. If a question is up, I call hoverChanged(false) before the normal widgets draw and restore hover afterwards, so the question, drawn last, still sees the real pointer. Suppressing hover in one place is simpler than checking a flag in every widget. A test should check that with the question up, no header or undo button acts on a click, while the question itself accepts the answer.